When a database read names a printer that is not open, the silent-mode block is not reliably computed against that call's printer. It should read the window the printer stores through the printer opened for that call. When there is no call, it should use the request's own handle. The aim is that callers naming an unopened printer get the correct silent block.

Today AccessDataBase, for a printer that is named but not open, builds a CallPrinter and a walked copy of the request through ReadingThrough. The printer then travels inside the request record. I want the printer to ride in the call instead, so the walk's records carry neither its handle nor its name. That means every reader that touches printer data needs the call. This covers ComputeLeafValue, ReadComputedLeaf, ReadBundle, DispatchDrvItem and ReadPlainItem, and here ComputeSilentBlock, which gets a trailing CallContext pointer. Null means "use the request's handle". I only need a forward declaration of the struct in this header, so it doesn't pull in the context definition.

I'm adding a parameter rather than a second overload here because the only caller is ComputeLeafValue, which always has a call, possibly null. ReadLeaf passes nullptr. Two tests are needed. A silent-block read for a named, unopened printer should come from that printer's stored window. A call without a printer should still fall back to the request's handle.